Plugins in the open workspace get no word when the user changes projects, customers, the company profile or the settings through the core commands. They only see hooks that the app already publishes, such as timer events. Plugins that want to react to these edits cannot do so today. Examples are one that syncs projects elsewhere or one that refreshes a panel when settings change. Each core project, customer, company and settings command should tell the plugins when it succeeds, with enough data to act on. A failed command should tell them nothing.

Right now each core handler for projects, customers and the company hands the store's result straight to `reply`. The create, clone and update handlers use `asJson`. Delete goes through plain `reply`. `CoreSaveSettings` wraps `toJson(saveSettings(...))` in `Reply::success`. None of them touches the plugin side. The context now owns a `PluginRegistry` that starts along with the workspace. It also exposes `emitPluginHook(name, payload)`, which does nothing when no registry exists. So the pieces are ready, but these handlers never call it. That explains why plugins never hear about edits here, while hooks that go through `publishHook` do reach them.

The rule is to fire only on success. A failed add or update must not announce anything. The create and update handlers all have the same shape: a `Result<T>`, a hook name, a payload built from the value, and then `reply(result, asJson)`. I will add a small template, `replyAndHook`, in an anonymous namespace. It takes the result, the hook name and a lambda that builds the payload. It emits only when `result` holds a value, then replies exactly as before. This keeps each handler to one statement. I did think about emitting inside the store. But the store has no access to the plugins, and the handlers are where the reply is already put together, so the handlers are the right place. A lambda also means the payload JSON is built only when the hook actually fires.

The payloads follow the hook names. Add and clone both emit `project:created` with `{"project": ...}`. Clone also adds `clonedFrom`, so the lambda captures `command` by reference. That is fine because it runs before the handler returns. Update emits `project:updated` with the project and the raw `changes`. All customer operations share `customer:changed`, with an `action` of created, updated or deleted. Company saves and settings saves share `settings:changed`, keyed as `company` or `settings`.

Delete returns a `Result<void>` with no entity to serialise, so it does not fit the helper. For those two handlers I write the check out by hand. `project:deleted` carries `projectId`. The customer deletion carries a stub `customer` that holds only the id, so listeners can read `customer.id` the same way for every action. `saveSettings` gives back a plain value, not a `Result`, so it always succeeds. I convert it to JSON once, emit that, then move it into `Reply::success` rather than serialising twice.

Edge cases: handlers only run after a start, and `emitPluginHook` already guards on the registry existing. What `emitHook` returns is thrown away there, so a plugin that fails cannot change the reply the user gets. I should check that the payload shapes match what plugin manifests and docs expect for these hook names, and that `toJson` overloads exist for `Project`, `Customer` and `CompanyProfile`. The other includes needed for `Json` and the entity types probably already come in through the handlers header.

Tests should cover several things. A successful add, clone, update or delete for projects and customers emits exactly one hook with the documented name and payload. A failing call, such as updating an unknown id, emits none and still returns the same error reply as before. The clone payload includes `clonedFrom`. Saving settings and saving the company both emit `settings:changed`. The reply JSON must stay the same as before for all of these commands.